When a whole field is redrawn, the grid widget sets every square one at a time, and each one queues its own repaint rectangle. Building a region out of hundreds of rectangles costs more than simply repainting the grid. Setting a square to the code it already has also triggers a repaint. Bulk updates should be cheap, and no-op updates should cost nothing.

Right now SquareGrid::SetCode writes the code into codes_ and always calls update(CellRect(square)), even when the stored code is already the same. A full redraw of the field therefore adds one rectangle per square to the pending region, and Qt has to merge them all before the next paint. My fix is to keep a reference to the stored code and return early when it is unchanged. I will also count the squares changed since the last paint. Once the count passes kSquaresForWholeRepaint, I set a flag and call plain update() once. Every later square is skipped until paintEvent resets both the counter and the flag. Batching at the call sites would be the other option, but a counter inside the widget covers every caller without touching them.

The header needs the constant and the two members. The counter and flag are cleared at the start of paintEvent, so the next burst of changes starts from zero. The threshold check uses strict greater-than, which means the square that pushes the count past the limit asks for the whole repaint instead of its own rectangle. Tests should check three things. An unchanged code schedules nothing. A few changes schedule rectangles only. A full-field change ends in a single whole repaint, and the codes still end up correct.